The LP-format reader refuses any quadratic part: a '[ ... ]' in the objective or in a constraint ends the read with "quadratic terms ('[ ... ]') are not supported". Models with a quadratic objective (written as [ ... ] / 2) or quadratic rows should read into the same record the MPS reader produces: the objective's H and each row's H_r, in lower-triangle form. LP text with SOS sets and indicator constraints should also read. The guard against row Hessians far too large for the text's size should apply to LP input exactly as it does to MPS input.

The turning of collected quadratic entries into `record.hessian` and `record.row_hessians` sits in `assemble_quadratic(ReaderState&, ModelRecord&)`. Of the state it uses only `state.quadratic` and `state.num_col`. It merges the objective's segments into one lower triangle, builds one H_r per row segment (scaled by 2.0 for `FullDoubled`), sorts the rows, and empties the parts. The check for too-large row Hessians lives inline in the section reader's `row_hessians_size_problem`. It counts segments with a non-negative target and multiplies by `num_col + 1` column starts. It flags the text when that passes `kRowHessianStartsFloor` and `kRowHessianStartsPerByte` per byte exceeds the text size. The LP parser probably keeps its own `QuadraticParts` in its model, not in a `ReaderState`, so neither piece is reachable from it today.

I will make the worker overload take `QuadraticParts&` and `num_col`, and keep the `ReaderState` overload as a thin forward so current callers are unaffected. The size test becomes a free `row_hessians_too_large(parts, num_col, text_size)` that only answers yes or no. The section reader keeps its `FindingCode::RowHessiansTooLarge` at `endata`, and the LP parser can place the finding wherever suits it. Copying the arithmetic into the LP parser would let the two limits drift apart, so I share it instead. The section reader's early return on empty segments goes away: with no row segments the start count is zero, which probably never passes the floor, though I should confirm the floor's value.

Tests should pin the squares versus products halving in the objective and the doubling of squares in rows. They should also cover cancelling terms that leave no H, rows sorted by index, and that the MPS RowHessiansTooLarge finding still fires at the same threshold.